The pointer that picks a first star on the map is an arrow with a cross, and its hot spot sits at the top left. Only the plain arrow's drawn top-left pixel is checked today. Star fields are circles tested at the hot spot itself, so a blank pixel there would make clicks land where nothing visible points.

The mouse list for the first star uses pointer image 2 with its hot spot at offset 0,0. The comment above the mouse lists calls that pointer a "small cross". I now understand it as an arrow with a cross, like the second-star pointer, which is an arrow with a flag. That comment needs rewording so it matches the pointer's shape.

The palette-builder test already requires every pointer image to be distinct and to draw more than ten pixels. For hot spots, though, it only requires that Pointer_Image(1) is non-zero at (0,0). Image 2 shares the top-left convention, so I will add the same check for it. That pins the pointer's tip to its hot spot, which matters because the star-field hit test runs at that exact point. I will extend the test's comment to say why. I will leave the second-star image unchecked for now; it probably deserves the same check once I confirm how it is drawn.